The device emulator can only act out its own model of the device. It cannot play back what a real device did during a recorded update. A user wants to give it an updater's recording and have it appear, leave and answer exactly as the recording shows, at the recorded pace or faster. If the updater sends an output report the recording does not hold at that point, the run should stop and report where it went off the recording and what it expected. This lets an updater change be checked against real captured behaviour.

Today the emulator's public header describes a Config built from a start personality, timing and faults, plus an onEvent callback. The Counters struct tracks flash, DSP and fault progress, and the emulator can be asked for counters, the log and a verification. Nothing in it lets a recorded session drive the device. I'm adding an optional shared pointer to a const Recording, forward-declared so this header does not pull in the recording format. I'm also adding a replaySpeed that divides the recorded delays, defaulting to 1.0. When the Recording is set, start, timing and faults are ignored. The command line should probably refuse faults together with replay rather than silently drop them.

A divergence needs to be observable in three ways. First, a new Diverged event kind lets an onEvent handler react as soon as it happens; the tool can then end its wait. Second, Counters gains replayMatched and a diverged flag, so WaitFor predicates can watch progress. Third, a Divergence struct records where it happened: the index among output reports only, the line in the file, the expected bytes and the received bytes. GetDivergence returns that as an optional, and DescribeDivergence turns it into text, so callers don't each format it their own way. Tests should pin down three things: a faithful host run leaves diverged false with every report matched; a changed report yields the right index, line and both byte strings; and replaySpeed actually shortens the gaps.